bussim cleans up its pseudo-terminal link only when stopped with an interrupt or a stop. If its terminal closes or someone presses the quit key, the process dies and the link stays behind. If whatever reads its messages goes away, its last message kills it, again before the link is removed. Every ordinary way of stopping it should remove the link and end with status 0. A leftover link should be taken over only when a bussim clearly left it, never when it is someone else's link. A devices file such as /dev/zero should be refused, not read forever.

Today `StopSignals` blocks only SIGINT and SIGTERM and turns them into a signalfd that `Serve` watches, so only those two let `Run` reach its cleanup. SIGHUP and SIGQUIT keep their default action and end the process outright. SIGPIPE also keeps its default, so once the reader of stderr is gone, the first message written after that kills bussim. That message is "the last message" after `Serve` returns. In every one of these cases the link under `--link` stays on disk, and the next start probably meets it as "already exists".

My fix is to add SIGHUP and SIGQUIT to the signalfd set and to ignore SIGPIPE, so a write to a pipe without a reader just fails. `Pty` stops being const in `Run` so that I can call `RemoveLink()` right after `Serve`, before any message is printed. I prefer this ordering to relying on SIGPIPE handling alone: even if some later output fails, the link is already gone. I keep the signalfd approach and don't install handlers, because the existing loop already waits on that descriptor and handlers would bring async-signal-safety concerns into the cleanup.

The process tests are where I pin this down. One loop covers SIGHUP, SIGQUIT, SIGTERM and SIGINT, and each must give exit status 0 and no link afterwards. The fifth case stands for SIGPIPE: I close the read end of bussim's stderr and then send SIGTERM, so its final message hits a pipe without a reader. For that I need a `CloseMessages()` helper on `Bussim` that closes `stderr_` and sets it to -1. After that, `WaitForMessage` must not poll a descriptor of -1 (poll would just sit out the timeout). It should stop reading and report whether the text was already collected, rather than returning true whenever the loop exits. `SCOPED_TRACE(strsignal(...))` needs `<cstring>`.

A second test covers a link left over from an earlier run, for example one killed by SIGKILL, which no signal handling can save. Only a dangling link into /dev/pts, like /dev/pts/999999, looks like a bussim's former slave and should be replaced, after which a normal stop removes it. A link to /dev/ttyUSB9 (another device name), /dev/null (an existing file) or /dev/pts/ptmx (inside /dev/pts but not a slave number) must be left exactly as it is. In those cases bussim ends with status 1 and a message containing "already exists". The test checks `read_symlink` is unchanged and removes the link itself before the next case. I still need to check how `Pty::Open` decides this today and make it match these cases.

The third point is `--devices /dev/zero`. Reading it as a text file would never end, so it must be refused up front with "/dev/zero: not a regular file" and status 1. The device-file loading probably needs a regular-file check before reading; I'll confirm where it opens the file. I add this case next to the existing bad-devices-file case, which also asserts no link is left.

Edge cases to keep in mind: the signalfd mask has to be in place before the link exists, or an early SIGHUP can still kill the process with the link on disk. Ignoring SIGPIPE also changes what the serial side sees on write errors, so I should check that `Serve` reports EPIPE as an error instead of looping on it.